When an automation client sends a mix of pen, key and soft-key commands while the window's thread is busy, the soft-key presses should take effect in the order the commands were given. They should not jump ahead of taps or key presses that were sent earlier and are still waiting. Scripted runs rely on this: a script that taps a control and then opens the soft-key menu, or types and then confirms with a soft key, must behave the same however loaded the UI thread happens to be.

The automation commands for the pen and keys already reach the windows as queued input. The existing test checks that a tap produces Child:down and Child:up, and that a key produces Child:key and Child:char. The "softkey left/right" command ends in the bar's Press(i), but it probably takes a different path that does not wait behind the window's queue. When the UI thread is idle this makes no difference. When the thread is busy, a soft-key press could run before earlier taps or keys, or the command could block until the thread frees up. I need to check exactly how the softkey command is dispatched now and route it through the same queue as the other input.

To pin this down I want a test that keeps the UI thread busy on purpose. A helper thread calls ui.Run with a lambda that waits on a shared_future. While that is blocked, the test sends "tap 20 80", "softkey right", "key a" and "softkey left". Each Exec must still answer "ok\n" straight away, so the command must not wait for the thread. Then the gate is released, the test joins the helper thread and runs "wait-idle". The log must read in the order the commands were given: the tap's down/up at (10,8), press(1), key(65) and char(a), then press(0).

The test needs a soft-key bar it can watch. A small SoftKeyBar subclass reports two enabled keys, "Done" and "Menu", and notes each Press with its index. It is installed on the frame through SetSoftKeyBar and removed at the end, so later tests are not affected. The log is cleared after the first wait-idle, so only the queued commands show up in it.